The repair promises that a cancel or a kill at any instant never leaves a release marked complete ("S_OK") over a file it deleted, but that promise has gaps. When withdrawing a mark fails, the repair can go on to delete files anyway. A release folder that is deleted whole may also lose its files before its own mark goes. Every mark that must go, including those inside folders about to be removed, should be gone before anything is deleted. If one cannot be removed, the repair should delete nothing, fail with that error, and leave the damage for the next run.

Today DeleteMarked runs the withdrawals of CheckProjectReleases and CheckSolutionReleases and then every deletion of the run, returning E_ABORT when cancelled. The contract says nothing about a withdrawal that fails. If DeleteMark cannot remove an S_OK, the deletions probably still follow, and a release stays marked complete over files that are gone. There is a second gap. A stray or unexpected release folder, or a release folder being removed whole, carries its own S_OK among the files to delete. Nothing orders that mark ahead of the folder's other files, so a kill partway through the tree can leave it standing over a half-emptied folder.

I will make DeleteMarked work in two phases. First it withdraws the marks of the incomplete releases and every release mark found among the files to delete. Only if all of them went does it delete the rest. Otherwise it returns the first mark's failure and deletes nothing. To pick those marks out I add IsReleaseMark. It strips the root, splits the rest and requires five names: projects or solutions, a name, releases, a version, and S_OK. The folders are compared the way the walk judges them, and the mark exactly as the walk counts it. A mark may already have been taken by the earlier withdrawal, so MarkStands tells whether it still exists. It answers true when that cannot be told, so an unknown state counts as a mark still to remove rather than one safely gone. The two checks keep withdrawing every other mark after one fails and report the first failure. DeleteMark's failure is logged at ERROR. The file's top comment also has to note that the stored files a pair keeps outlive a kill because of the pair's commit in archive/Manager.h, not because of this ordering.

Tests should cover three things. A mark that cannot be deleted must leave every other file in place and surface its failure. A release folder deleted whole must never show an instant where its S_OK stands while a file is missing. An unreadable archive index, such as .zef files failing with EIO, must not break that guarantee either.